Several test sources and one picture-size source in the repository drift from the project's formatter style. Some initializer arrays are hand-wrapped one entry per line, some long expressions break in odd places, trailing comments sit misaligned, and include lists are out of order. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and makes the actual changes harder to see. The files should match what the formatter produces, with no change in behaviour or in test coverage.

In the file URI test, the list of round-trip paths is wrapped by hand across two lines. The table of non-local and malformed URIs puts one case per line. The formatter packs these arrays differently. It lays out the paths array in aligned columns after the opening brace, and it places the URI cases two per row, with the last case alone on its row. The contents stay exactly the same: the same paths, the same expected decodings such as "/tmp/xA" and "/a/b", and the same nullptr refusals, including the case for "%00". Only the whitespace moves.

I could add formatter-off markers so the hand layout survives. That would leave every file to its own style, though, and the point is that a plain formatter run changes nothing afterwards. So I accept the formatter's layout everywhere. That covers the other test files too, where includes get reordered alphabetically and trailing comments get aligned. It also covers the picture probing source, where one-line function bodies and conditions that fit within the column limit get joined. I need to check that none of the include moves changes meaning. The headers look self-contained, but that is worth a quick build to confirm.

No new test is needed, since nothing the code does should change. What confirms the work is that every existing test still passes unchanged, and that a second formatter pass over these files makes no edits.